The source tree's folders no longer match what the code does. FileReveal and FileSharing are desktop integration, not library-screen code, yet they sit under screens/library. The playback folder is also flat, mixing the engine with lyrics window code. Both should be regrouped so each piece is easy to find and reuse.

This benchmark includes screens/library/FileReveal.h and playback/PlayerEngine.h. FileReveal is about revealing a file in the desktop's file manager. It has nothing to do with the library screen, and the app wiring also uses it, so keeping it under screens/library ties other code to a screen it does not belong to. The plan is to move FileReveal and FileSharing into a desktop folder and split playback into engine and lyrics subfolders. I am moving the headers rather than leaving forwarding headers at the old paths, so that the old locations do not linger.

Every includer has to follow, including the benches, the headless engine test, PlayerBar, the now-playing tests, and the app setup that uses DesktopLyricsWindowController. The test helper QtPrinting.h also gets a support/ prefix. I still need to check the build files and include directories so the new paths resolve. Nothing changes in behaviour. The test that matters is that everything builds, and that the GUI-free engine program still links without the GUI libraries after the move.